A folded prompt currently offers stems that can be a single character long, because any one-to-six-letter ending of the suffix set may be stripped as long as something remains. Such tiny stems can match keywords and names spuriously. No stem shorter than three characters should be produced.

Today the constructor walks each distinct word, asks the ending table which endings the word carries, and for every one pushes a stem of the word less that ending. The only limit is the table's own, which the test mirrors as `k < w.size()`, so "lar" in a word like "alar" would leave the stem "a". A one- or two-letter stem is probably far too weak to route on. I want a named minimum of three on `FoldedPrompt`, since the test needs to refer to it, and the comment on `Key` should state it.

Rather than checking each stem after it is built, I mask the table's bits up front with `usable`. That mask keeps only endings of up to six letters that leave three or more characters. Words under four characters are skipped outright, because they cannot yield any stem. Since only distinct words add stems, reserving `distinct.size()` after deduplication is a better start than `count`, though a word may add several. The test should then expect exactly the endings with `k + kMinStem <= w.size()`, across short bases like "a", "ev" and "lar".